When a table or an array can't be converted to the numeric array the label code needs, the user gets a confusing error instead of a meaningful one. Conversion failures should surface numpy's own error, or a clear type error for non-numeric input. Valid inputs must behave as before, including writing target times back in place.

Today `writable_targets` converts with `Array<int64_t>::ensure` and throws `py::error_already_set` when the result is empty. Several other places in the label code follow the same pattern. As I understand pybind11, `ensure` probably clears the pending Python error when it fails. That leaves the rethrow with nothing meaningful to report. I want to do the conversion once through `np.asarray` with the dtype and order given, so numpy raises its own error for values it cannot convert. If the result still isn't a usable array, I raise a plain type error. I'm adding that as a shared helper next to `values`, and I'm replacing every `ensure` call site with it.

The edge case that matters here is the view path. When `raw` is already writeable, F-contiguous int64 and shares memory with the frame, `asarray` with `order="F"` must not copy it. Otherwise writes would no longer reach the table. The copy path stays an explicit `np.array`. Tests should pin down two things. Writes must still land in the frame's block in the view case. An object-dtype or string input must raise a real error rather than an empty one.